The upload job can now prepare pictures ahead on several threads and send several at once, but nothing checks that this leaves the pictures alone. A picture resized, watermarked and bordered while other pictures are prepared or sent beside it should reach the host byte for byte the same as when it is prepared on its own. If shared state between pictures or threads ever leaked into a preparation, users would get subtly wrong images with no error shown. I want a test that pins this down for both one-at-a-time and concurrent runs, and that also checks the limit on parallel uploads holds.

The job now has a preparation stage that can run on more than one thread, set through setPreparationThreads, and a sending stage whose width follows options.parallelUploads. The existing test in this suite, JobSendsWhatThePreparationMade, covers a single sequential run: it checks the size of one upload and the Done and Failed states of two rows. It says nothing about what happens when several preparations overlap, and that overlap is exactly where a shared buffer, a reused watermark or border Picture, or a snapshot read at the wrong moment would show up.

My plan is to build the expected bytes first by calling PreparePicture directly on each file, with no job involved. I will use six generated PNGs of different widths and distinct pixel patterns, so that a mix-up between pictures changes the bytes. The options resize to width 40, add a watermark Picture in the right bottom corner, and add a border Picture. Because the watermark and border are shared_ptrs in UploadOptions, every preparation reads the same objects, which makes the shared-input case a real part of the test. I will key the expected bytes by the prepared name, because the uploads may reach the host in any order.

Next I will run the job against the TestHost twice: once with one upload and one preparation thread, and once with four uploads and two preparation threads. The host needs edition 2 with concurrent handling turned on and a 10 ms delay, so that transfers actually overlap. Because the edition is asked for when the library is opened, I will configure the host before calling HostLibrary::load. Before each run I will reset the control and configure it again, so that each run's record stands alone. I will then map the record's uploads by fileName and compare that map with the expected one. This catches changed bytes and uploads that are missing.

I also want to assert that record.mostAtOnce is at most run.parallel. The comparison should be at most rather than equal, because the timing does not guarantee that four uploads ever run together. With parallel set to 1 the same check confirms the strictly sequential path. The map needs the <map> include. No production code changes for this test.